Trying to pickle or deep-copy a simulation run object today gives no clear answer, or a confusing one. It should refuse with a message explaining that runs are thread-bound and stateful, and that users should send the mesh and arguments and rebuild the run on the target side.

The run class's `describe()` builds a `ClassSpec` with the constructor signature (mesh, active_length, coherence_length, resolution, and the keyword defaults such as wall="noslip", picard=1, cg_tol=1e-8), but it says nothing about pickling or copying. A run is bound to the thread that created it and holds its solvers' working state, so serialising it cannot produce anything meaningful. Whatever the default behaviour turns out to be, it is not an explicit, explained refusal.

I'll include "python/runtime/pickle.hpp" and call `never_travels<T>(spec, reason)` just before returning the spec. The reason says the run is thread-bound, that its mesh does pickle, and that the user should build the run where it will be stepped. I'm using the shared helper rather than hand-writing reduce hooks so the behaviour matches other non-travelling classes, if that helper is already used elsewhere; that still needs a check. A test should try to pickle a run and confirm it raises with that message. It should also confirm that pickling the mesh still works.